The dump tool spells out the --kind names ("line", "summary", "track") in two places. One is the switch that names a file kind for output. The other is the chain of string compares that parses --kind. A new kind, or a renamed one, has to be edited in both, and the two can silently drift apart. There should be one source of truth for these names.

Right now nome_tipo switches on tipo_file and returns a const char* for each of linea, sommario and percorso, falling back to "?". Separately, tipo_richiesto compares o.tipo against the same three literals before it falls back to guessing from the file name via tipo_da_nome. I plan to replace both with a single constexpr std::array of (tipo_file, string_view) pairs and have both functions loop over it. That needs <array>. A map would be overkill for three entries, and a switch can't serve the reverse lookup.

nome_tipo's return type becomes std::string_view. The callers, probably fmt formatting, handle that fine, but any caller that needs a null-terminated char* still needs a look. A linear scan keeps the "?" fallback for an unlisted kind. The parse should behave as before: exact match, then the file-name inference, then errore_uso. The comment should note that the command table lists the same names. A test should round-trip every kind through the name and back, and should check that an unknown --kind still falls through to name inference.